The Select Support Layer dialog requires a whole mutable results mesh when all it ever reads is the mesh's support records. This ties the dialog to the results layer and makes it awkward to build in tests or from other callers. The dialog should depend only on the read-only support data it actually uses.

Right now CSelectSupportLayerDlg takes a CResultsMesh& and stores it as m_mesh. The only use I can find in this file is Fill(), which calls m_mesh.GetSupport() and passes the result to CSupportLayerTable::Build together with the model. Holding the full mesh by non-const reference overstates what the dialog needs and pulls results/results_mesh.h into the dialog. I'll take a const CMeshSupport& instead, store it as m_support, and include mesh/mesh_support.h. Passing a pointer or keeping the mesh and adding const would also work, but narrowing to the support records is what decouples the dialog from the results code.

The header needs a matching forward declaration and constructor change, and a comment saying the support belongs to the document's results mesh. CDocumentShell::RunSelectSupportLayerDialog now passes mesh->GetSupport() and must include results_mesh.h itself. That caller already returns early when mesh is null. The reference has to outlive the modal dialog, which holds because the mesh is owned outside the dialog. A test should build the dialog from a standalone CMeshSupport with a null document and check that Fill produces the expected rows.